Two test suites each build their own in-process reference platform with the demo workspaces and users. One is the identity client support code with its own demo platform class. The other is the platform server suite, which sets up the config, seeds the store and starts the server by hand. The demo password is defined in two places. The client-side helper quietly returns no rows when a query fails, and it cannot restart the server over the same data folder. I want one shared demo platform that both suites use. Failed queries should fail the test, and a test should be able to stop the server and start it again with a given configuration.

Today the identity test support header holds an inline DemoPlatform. It loads or creates the config, overrides the access token lifetime, seeds the demo accounts over a short-lived IdentityStore connection, runs the optional seedMore hook, and then starts a RunningPlatform. Its rows() swallows every error and takes no parameters. PlatformServerTest does the same steps inline in SetUp. It has its own rows() that takes params and reports failures. Its restart test resets the RunningPlatform and reloads the config from the folder. So the same logic lives twice and behaves differently.

I'll move DemoPlatform into the server harness next to RunningPlatform, along with kDemoPassword. The client header keeps using the old names through using-declarations, and the server suite refers to harness::kDemoPassword. The constructor throws runtime_error with a prefix that says which step failed. The store block stays scoped so its connection closes before the server opens the database. I'm adding a start(PlatformConfig) that drops any running instance and starts again on the same folder, which is what the restart test needs. I'm also adding dataDir() so that test can reload the config. rows() gets the params argument and uses ADD_FAILURE, so a bad query marks the test failed instead of hiding. The .cpp now needs gtest and Admin.h for seedDemo.

One edge case: PlatformServerTest's seedMore lambda uses ASSERT macros, and a fatal failure there only returns from the lambda, not from SetUp. So SetUp must check HasFatalFailure() after constructing the platform. The restart test should pin down that keys and sessions survive a start() on the same folder.